The activity list sorts lines newest first by the millisecond they came in. Lines from the same millisecond, such as a key check and an outbox record, land in no fixed order. Lines of one millisecond should appear in the order they arrived, whatever their source, so the list and its tests are deterministic.

Right now ActivityLog::rows() sorts by received and breaks ties on id. That works among outbox records, whose ids grow in order of arrival. Own lines get ids from ownId(), though, and those don't follow the same sequence as record ids. So a key-check line and a record from the same millisecond have no meaningful order between them. The test works around this by sleeping until the clock ticks past. I'd rather not lean on finer timestamps. What is needed is a single run-wide counter taken the moment each line is created, from any thread. An atomic counter in the entry header, nextLineOrder(), serves that purpose.

OutboxEntry, RecordNotes::Note and Outbox::Arrival each gain an order field. RecordHandler stamps it on arrival and on notes, and ActivityLog stamps its own lines. The comparison becomes received first, then order, then id. Records from earlier runs keep order 0. Among themselves they fall back to id, but against a line of this run from the same millisecond they sort older. The Outbox probably has to copy Arrival::order into the entry, which I still need to check. The test loses its sleep and should still pass, pinning down that lines of one millisecond keep their arrival order.